The bus listener keeps its own list of the Modbus function codes it decodes, and it writes some codes and the exception flag as raw hex, 0x01–0x03 and 0x80. The bus pairing code and the reply path do the same, each with its own copy of the numbers. Duplicated protocol constants can drift apart, and bare hex is hard to read in a switch or a bit test. I want every part of the link layer to name function codes and the exception bit from one shared definition, with no change in behaviour.

Right now this listener file declares its own constexpr ints for read_input_registers, the write codes, read_write_registers and encapsulated. In request_text it writes the read codes 0x01 to 0x03 as bare case labels, and the exchange tally tests the reply's function byte against 0x80. Bus pairing has a fuller private enum of the same codes, and reply_path masks with 0x7F and 0x80 inline. Three copies of the same protocol table is the real problem.

I prefer one shared Modbus header in the link layer over keeping the listener's list and filling in the missing codes. Making it a namespace lets each file pull it in with a using-directive, so the existing names like read_input_registers and encapsulated still resolve unchanged in the switch statements. The one place to watch is the masking. With exception_bit as a named constant, "function & 0x7F" turns into "& ~exception_bit & 0xFF" in the other files, because the plain complement widens past a byte. In this file I only test the bit, so the same 0xFF guard isn't needed here. I also need to check that no leftover local name in this file clashes with one the namespace brings in, since a duplicate would make references ambiguous.

Nothing should behave differently. Request descriptions for functions 01–04 should print exactly as before, and exception counting should still key on the high bit of the reply's function byte. The test should feed the listener a normal read exchange and an exception reply, then check the request text and the exception count.